Joined MPEG-TS recordings, where the second recording's clock restarts at the join, do not play properly. The second half gets dropped or raced through, and its sound may be lost. Playback should carry on smoothly across the reset, with correct timing and audible sound throughout.

Today avdecoder_read_packet hands packets from av_read_frame to the rest of the player untouched. When a file is two recordings concatenated and the second one's clock starts again where the first began, the timestamps jump backwards at the join. The player then probably either discards those pictures as late or plays them with no pacing. The fix has to be at the demuxer edge, so every stream sees monotonic times. I would carry an offset across the reset inside the decoder context. Patching each consumer would spread the logic around. The offset state must be cleared in avdecoder_seek_ms, or a seek would apply a stale offset.

For the test, I am declaring a fixture constant for a joined file. It is two 2 s H.264 320x240 25 fps clips with AAC 440 Hz audio. The test should check three things. Drawn pts must strictly increase and span about 3960 ms. The second half must take real wall time, so it is not raced through. Audible audio must total about 4 s.